On the vitals strip, a warm temperature cell shows a small "Why is it warm?" question mark, but pressing it does nothing useful. It should open an Apple Intelligence explanation of the heat in a popover, without also opening the temperature graph. The mark should appear only when the temperature is actually warm and the on-device model is available. Separately, the CPU history sheet shows a contributors heading with no apps listed under it. The contributing apps should appear as rows beneath that heading. Both behaviours need tests so they stay put.

Today each `VitalCell` builds its own private `QuestionButton` for the heat mark and sets its tooltip and accessible name by hand. The strip connects each cell's `tapped` signal to `setGraphOf`, but nothing on the strip listens for a heat question. The strip already holds a `heat_` popover pointer next to `graph_`, and its destructor simply deletes both. In `VitalHistorySheet::rebuildLists`, when there are contributors, only `contributorsTitle_` is added, so the heading stands alone with nothing under it.

For the heat question, I will connect the cell's `heatAsked` signal to a new private `openHeatQuestion(cell)` on the strip. That method opens an `ExplainPopover` holding the `PanelExplain` content, anchored to the cell. The button press has to stay separate from the cell's tap, so asking why never opens the graph as well. I will make the strip's destructor disconnect each popover from the strip before deleting it. Otherwise the popover's teardown could call back into a strip that is half destroyed. I will also replace the private `QuestionButton` with the shared `SymbolButton`, which takes the symbol, size and tooltip directly. I will fold the horizontal `Divider` into the shared `PanelDivider` and keep a small `CellDivider` for the vertical hairline. These two ad-hoc classes are what the code suggests generalising, and sharing them keeps the explain popover and the strip consistent.

For contributors, the sheet gets a `ProcessList` that is filled from `shown_.contributors`, placed after the title, and exposed through `contributors()`. The pointer is reset alongside `contributorsTitle_` on each rebuild so it never dangles.

The tests need to cover several cases. The fixture's busy status reads 96.4 degrees at a fair thermal state, which should be warm enough to show the mark on the temperature cell. The mark should not appear on the CPU cell. The tooltip text must read "Why is it warm? Ask Apple Intelligence". After a simulated press and release at the button's centre, the strip should report a heat question open and no graph. A visible `ExplainPopover` child should exist, and its model should be in the asking state. After closing the popover and flushing deferred deletes, the strip should no longer report the question. At 94 degrees with a nominal thermal state the mark should be hidden. At 112 degrees the third cell should read harm, but with the model marked unsupported the mark must still be hidden. That last check is the point of "only where the model exists".

The question is asynchronous, so the test installs a `FakeLanguageModel` and calls `hold()` on it, which keeps the request pending while the test inspects the asking state. After the rig goes out of scope, the test closes the fake, waits on `ModelRequest::pool()`, processes events, and only then uninstalls the model. Uninstalling earlier could leave a worker touching a model that is gone. That is probably where stray warnings would come from, and the test asserts that the warning log stays empty.

For the sheet, I will clear `cpuTop` so there are no averages, build the CPU sheet, and render it in light and dark schemes at width 360 so the PNGs can be inspected. The test then asserts that the contributors list exists with two rows (Xcode and node) and that no usage lists are shown.